Siege battles only get checked with the castle's gates at full strength. A castle whose gates come in already damaged (10) or already fallen (0) is not pinned down. That happens when a castle is stormed a second time in the same round. At the start of such a battle, nothing should play and no frame should pass before the deployment. The gates should stand shut in the drawbridge's look for as long as the drawbridge stands. The hit that brings them down should play like any other hit, and fallen gates should take no further hits. Players need the gate cell to show what it really is.

The drawbridge test today loops over cases that all start from full gates. It sets castle.gate to CCastle::FullGateStrength(), asserts that this is 50, and expects the gates object to come in at 50. Every expectation about what the gates play and how they look therefore assumes a full gate. A castle can keep gates at 10 after an earlier siege, or at 0, and those starts are never exercised. I suspect the set-up path for them is where the trouble lies. A gate entering below full strength could replay a hit, insert a wait or frame before deployment, or show a look that disagrees with the drawbridge standing in front of it. I still need to confirm that against the siege field code.

The cheapest way to cover this is to give each case its own starting gate value. I'll add that as a field of the case table and assign it to castle.gate, instead of adding a separate loop. That keeps the plain, fortified, lowered and stored variants in one place. The gates object's strength should then equal the case's value. The set-up should still leave only the placement event "257" on the gates. I'll also assert that the view logged no "frame" before the deployment, which catches a wait sneaking in at the start. That assertion applies to every case, including the existing full-gate ones.

For gates at 10, the first hit should take them to 0 and play the usual damaged sequence while the drawbridge stands. I'll cover that both played through and stored then resumed. For gates at 0, I want four cases: stored whole, stored after a hit on a standing drawbridge, played to the end, and lowered. When the gates are already fallen, a hit should only move the drawbridge's strength, and the gates should stay at 0. Gates that take no more hits should not replay the damaged sequence. Their look should follow the drawbridge, including hidden and "257" once it is broken, and "1542" when it is lowered.

The table alone does not capture the realistic route to damaged gates, which is a castle stormed twice. So I'll add a separate test. With trebuchetDamage at 20, two shots on cell 61 should break the drawbridge to 0 and leave the gates at 10. Emptying the defender's army then lets RunBattle finish, and castle.gate should read 10 afterwards. After restoring the army counts, a second battle should bring the gates in at 10 under a drawbridge whole again at 30, with cell 61 blocked. It should show only "257" and no frame before the deployment. One shot should then bring the gates to 0 with the sequence "1542", "1028", "frame", "1542", and leave cell 61 blocked.

One edge is that the view's onFrame hook must collapse consecutive frames into one logged "frame". Without that, frame counts would depend on timing and make the expected sequences brittle. Another is that the first battle runs unbound to the view, so only the second battle's log matters. I clear the log right after binding.

Other pieces probably move alongside this: the gate and drawbridge set-up in the siege field, the screen-level test that watches the gate cell's look against its cell type, and the picture test's damage measure. The tests here should pin the strengths, the event sequences per view key, the absence of pre-deployment frames, and the cell type at 61.